The main window's navigator bar is still an empty placeholder page labelled "Navigator panels", so the object navigator panels never appear, and the bulk-generation wizard can't be reached from the application's commands. Users need the navigator panels in the left tab and a way to launch the wizard. The area commands and windows that rely on the navigators through the window services must find them ready when they are set up.

Right now main builds frmppal, the common workspace data and the XML editor dialogs. Then it registers shell, document, database and the other command sets against services.window. Nothing fills the pgcNavigation page, which still holds the "inspectorBar" placeholder. TWindowServices now has a navigators pointer that starts as null until the navigators are registered. So the navigators have to be registered before any command set or window that looks them up. That is why I put the call ahead of RegisterShellCommands and the rest. The wizard commands go right after it, since generation probably wants the navigator too.

The navigator code should not depend on Tfrmppal directly. I'll hand it a small host struct instead, with the pieces it actually touches: pgcNavigation, the menu bar, the four toolbars (TBToolApp, TBTobaEdit, TBToolbarSearch, TBEditors), a pointer to toolBarsShown, and a callback to open or close the output pane. Tfrmppal gets setOutputPaneOpen for that callback. It treats the pane as closed when the row is hidden or the splitter gives it zero height. It calls actOutputExecute only when the requested state differs from the current one, so asking for the state the pane is already in does nothing.

The lambda captures frmppal by reference, which works because both live through main. Tests should check the following:
- setOutputPaneOpen leaves the pane alone when it is already in the asked state.
- services.window.navigators is set after registration.
- The wizard's steps run with a fake generator.